A long read, such as a page walked with a search condition over many songs, cannot be abandoned once it has started. When the user types a new search or the walk's result is no longer wanted, the old statement runs to completion anyway, which wastes time and delays the new read. A read that is no longer wanted should stop almost at once and fail as interrupted.

Today the connection installs SQLite's progress handler only when a tick callback is set. It fires every kProgressInstructions instructions, calls m_tick, and always returns 0, so a statement can never be stopped from outside. A caller such as SqliteStore's watched reads has no way to say "cancelled". SQLite already supports this: if the progress handler returns nonzero, the statement is interrupted. So I add a separate stop predicate next to the tick instead of folding cancellation into the tick callback. The tick returns void and is used for other purposes, and changing its signature would affect every caller. progressTick now calls the tick only if one is set and returns 1 when m_stop exists and says true.

Installing the handler moves into one helper that both setProgress and setStop call. The handler has to stay installed while either callback exists and be removed only when both are cleared. Cancellation should be noticed quickly, so I use a much smaller instruction interval, kStopInstructions, when a stop is present. This also makes the tick fire more often in that case, which seems acceptable. If there is no m_db yet, nothing is installed. Tests should pin down four things: a statement fails as interrupted once stop returns true, it is not interrupted while stop returns false, clearing stop while a tick remains keeps ticks coming, and clearing both removes the handler.